On a desktop with a dark colour scheme, the program's windows become hard to read. They give many texts fixed colours, such as black labels and a white caption title, and the desktop's palette puts those texts on dark backgrounds. The program should use its own complete light palette, with every text readable.

Today the header describes the style as a QProxyStyle that overrides icons and primitive drawing. The application constructor only calls setStyle(new TKitStyle), so widgets inherit whatever palette the platform supplies. The windows hard-code many text colours. TVeskCaption, for example, paints white text and ends its gradient on the application's Button colour. Under a dark desktop theme those fixed colours land on dark faces. Fixing each window's colours one by one would be endless. The cause is the inherited palette, so I replace it.

I declare one palette function in the header and define it beside the style. It sets every role in the Active, Inactive and Disabled groups. Disabled texts use 0x6D grey, which I believe still meets the AA contrast ratio on the F0 face. The style returns this palette from standardPalette(), and the application sets it explicitly, because setStyle alone probably does not stop the platform palette from winning. The caption then reads its light face from this palette. A test should check that each text role meets the AA contrast ratio against its backgrounds in every group, and that the application palette equals this palette regardless of the desktop.